When an MP4 track begins some time after the movie does, the file the muxer writes has no record of that delay, so the track's first sample plays at time zero. That puts it out of sync with the other tracks. The wanted outcome is that a track's late start survives into the written MP4 and can be read back when a file is opened.

Right now a MuxerTrack records whether its samples are already length-prefixed and similar format details, but nothing about when the track starts relative to the movie. The writer can only produce edit lists that begin at the first sample. MP4 expresses a late start as an empty edit at the head of the edit list, so I want a per-track start_delay field that serves both directions. On the writer side it holds the delay in the movie timescale and is emitted as an empty edit. On the reader side it holds the same delay taken from the track's edit list, in the track's own timescale. The comment has to state both units, because mixing them up would shift samples.

Callers set the delay with mp4_set_track_start before mp4_finish, and zero means no empty edit is written, so tracks without a delay should come out unchanged. I still need to check how the edit-list writer and the reader parse code use this field. A golden test with a cut and a gap in the file output will probably produce a different middle file hash, and that hash has to be updated. A new test should write a file with a delayed track, read it back, and check the delay.